The entry links the program puts into a translation page, such as "Add to my words", do nothing when clicked in the scan popup, and web links there are not opened either. The popup should act on them the way the main window does. Ctrl+D should add the first entry to the user's words, and the entry should then show as marked without the page jumping back to the top.

Today the popup's view only has an internal link handler. It catches search-word links and re-shows the page for that word, and any other program link it gets is dropped. The popup has no idea about the user dictionary, which the main window owns (the WordActions object there). So I give TfmPopup a string-href callback, linkHandler_, which the main window installs through the scanner's popupCreated signal. I don't want gui code in the popup pulling in tools/userdict. The popup also exposes pageBody() and SetPageBody(). SetPageBody keeps the scroll position, so the handler can swap in the marked page where the user was reading. A SetPageBody without a view simply does nothing, and pageBody() is empty without one.

The view's external link handler has to split two cases. Our own scheme (kLinkScheme) goes to the callback, and everything else goes to QDesktopServices. For Ctrl+D I take FirstAddLink of the current body, and nothing happens when no handler is set or no add link is found. Popup searches must now carry the page links, so RunPopupSearch needs the same options as the main page. Tests should check these cases:
- Ctrl+D with and without an add link.
- Own-scheme links reach the handler while web links don't.
- The scroll position survives SetPageBody.